The comment column in the ConsSoliArguments struct is ragged. Every field's numbered trailing comment sits at one column except the one on solicitacoes, whose longer declaration pushes its comment one column further right. The formatter the code base is being brought in line with would realign these. Until the header matches that style, every later edit near the struct will carry unrelated whitespace churn, and a formatting check would flag the file. The header should read exactly as the formatter leaves it, with no change in meaning.

The struct lists its nineteen arguments in order, each with a trailing comment that gives its position and, for most, what it holds: which branch, whether an empty vector means "all", the date format, the allowed "S"/"N" or "T" values. Most comments start at one column. The solicitacoes line, declared as std::vector<std::string>, is the longest declaration and leaves only two spaces before its comment, so "// 15" lands one column to the right of the others. I read this as manual alignment that was done before that field was added, or done by eye.

I am applying the same formatting pass to the sibling source file, where the changes are clearly formatter output: indented public/private labels, short if bodies moved onto their own lines, and long string concatenations rejoined or rewrapped to a wider limit. Aligned trailing comments fit that same style. So I am not going to hand-pick a column. I will take the one the longest declaration forces, which means moving every other comment one column right so it lines up with solicitacoes. Shortening or shuffling that line instead would mean editing code to suit the layout, and the formatter would undo it anyway.

Only whitespace between the semicolons and the "//" changes. Field names, types, order, comment text and the helper methods below the struct (consEstoque, onlyNeverTaken and the rest) stay as they are. The constants at the top, kRequestNumberLength and kRequestKeyLength, are not touched. Since the struct's layout is unchanged, nothing that builds or reads ConsSoliArguments needs to change. I still need to check whether any other header in the same module carries the same drift, so the formatter pass leaves nothing behind.

No behavioural test applies, because nothing observable changes. What matters is that running the formatter over this header afterwards produces no further edits, and that the existing tests for statement building (selectLines, aggregate, roundToOl) still compile and pass against the untouched struct. If the project has a formatting check, it should now accept this file.